The delete tests check the same things in several places. The CLI test deletes every entry and then opens the pack to inspect its contents. The library suite has separate one-off tests for "delete everything" and for an unopened archive, next to its table of ranges. I want the CLI test to check only exit codes and messages, and the pack-level checks to sit once in the range table, so the suite is easier to maintain.

The CLI delete test currently writes three entries and deletes 0..1. It checks that "1 1 --placeholders" fails with the "cannot exceed the total" message and that a missing LAST is a usage error. It then deletes 0..0 with placeholders and opens a TWMMyImageImages to assert the count, the data type and that dataEnd equals kPackDataStart. That last part is pack-content testing that belongs in the library suite. I'll write two entries and delete 0..0, which leaves one entry, so the "1 1" request still trips the same range error. I'll drop the content inspection so the test covers only codes and stderr text.

On the library side, the named DeleteCase struct can become an anonymous struct inside the test. I'll add "every entry: the pack reads back empty" as a {0, 9, false} row in place of the standalone DeletingEveryEntry test. I'll also assert canEdit() after every reopen, not just for the empty pack. That gives up the password loop and the separate check that an unopened archive is ignored without prompting. I still need to confirm whether another test covers those before I remove them.